The hotkey code has muddled names. The action enum is the cryptic `HKAction`. The header for binding display text is called `Keys`, but it also holds the ANSI key-code table. The settings model carries its own magic Esc key code, 53. The names should say what each thing is. Key codes should come from one platform place, so the recorder and its tests don't each hardcode them. Behaviour stays as it is.

Today `SettingsModel` includes `core/hotkeys/Keys.h`. It renders recorder labels through `Keys::text`, compares captured key codes against its own `static constexpr int escKeyCode = 53`, and takes `HKAction` in `startRecording`, `recorderLabel` and `recording_`. Two jobs are mixed up here. Display text for a binding is formatting. Raw key codes, including the ANSI letter/digit table and Esc, are platform facts. Keeping Esc as a settings constant means every other consumer would redefine it.

So the formatting part becomes `core/hotkeys/KeyText.h`, namespace `KeyText`, with `of(bind)` replacing `text`. The ANSI map leaves that header, and the key-code side probably lives in a `core/platform/Keys.h` that provides `Key::escape`. In this file that means swapping the include, using `Key::escape` in `capture`, calling `KeyText::of` in `recorderLabel`, and renaming to `HotkeyAction`. The header drops `escKeyCode`. GeneralTab, `allHotkeyActions` and the tests need the same renames. The recorder tests should still pin down the existing behaviour: labels like "⌥Tab" and "⇧S", Esc with a modifier ending recording and keeping the old binding, bare keys beeping, and a failed write keeping the new binding.